When a row's heat sits in a few scattered clusters, the fire step still treats everything between the leftmost and rightmost hot cell as possibly hot. It then checks and builds image runs across wide cold gaps, and skipping those gaps would make sparse fires cheaper to render.

Today the propagation records, for each row it writes (rows -1 to H - 2), one span from hotLeft to hotRight. The SSE2 path already builds a per-row word of hot sixteen-cell groups and then throws it away, keeping only the first and last set bit. BuildImageRow walks every run from `from` to `to`, and NextHeatZero tests span overlap. So two lone hot cells at opposite ends of a row make the whole row look hot. I'll keep the group word itself, hotGroups[y + 1], as a uint32_t. The static_assert on kMaxGridSide / 16 has to tighten from 64 to 32, and HotGroups narrows to match. A second assert, that kImageRun is 16, lets a run bit be a group bit directly. That is simpler than mapping spans back onto runs.

BuildImageRow then iterates the set bits of maybeHot with ctz. NextHeatZero ORs the groups over the rows it is told about and masks the result with BitRange(left/16, right/16+1). RunRange becomes BitRange because it now serves both runs and groups. The scalar tail after the last full group must still set its group's bit. spansValid is renamed hotGroupsValid, along with the constructor and Burn. The existing test mostly fills whole rows, so it should also run a sparse variant: lone hot cells that leave cold groups between hot ones. That pins down the skipping against the reference passes.